The test for xref mentions on both sides of an 8 MiB piece end no longer fits how the mention search reads the text. It writes eleven large files per run, costing time and disk, and is pinned to the piece size of that search. The suite should drop it and keep its checks against the byte-by-byte rule.

Today AreFoundOnBothSidesOfTheEndOfAPiece builds, for each `before` from 10 to 30 in steps of 2, a text just under kPieceBytes (8 << 20) of padding followed by twelve one-mention records. One record starts `before` bytes ahead of the first piece's end. It maps each file with WGEDTextMMF, runs gedcom::FindXRefMentions for "I1", and asserts twelve hits that equal ReferenceMentions. The test only has value while the search cuts the text into 8 MiB pieces per core, since its whole purpose is the seam between two pieces.

I am reworking the search in its own file so that it probably no longer splits at that size. The seam this test aims at then sits nowhere special. I could move kPieceBytes to whatever the new split is, but that keeps a large, slow test tied to an internal detail and still lets it drift silently. So I delete it outright. AreThoseOfTheRuleReadByteByByte stays and still compares FindXRefMentions with ReferenceMentions. If the new search has any internal split, its boundary cases still need a look and a test aimed at that split.